The multi-account trade table on the trade ticket rebuilds itself completely every time the ticket reloads, and every margin refresh repaints the margin cell of every account even when nothing moved. A full reset throws away the user's selection and scroll position and can interrupt a quantity edit in progress, and the blanket repaint is wasted work on each beat. I want a reload to touch only the rows that were added, removed or actually changed. A margin refresh should update only the accounts whose displayed margin figure differs, the same way the other live tables are meant to behave.

Today `MultiTradeTableModel` is a thin `QAbstractTableModel` over the ticket's form. `reload()` is just `beginResetModel()` / `endResetModel()`, and every `data()`, `rowCount()` and `isTicked()` call reads straight from `ticket_->form()`. The margin text is formatted again on each paint. `marginsChanged()` emits one `dataChanged` covering `kMarginColumn` from row 0 to the last row. Because the model holds no state of its own, it cannot tell what changed. A reset is the only honest signal it has, and a column-wide repaint is the only safe one.

The fix is to give the model a snapshot of what it last showed. I'll keep a `rows_` vector of small rows holding the account id, the id as text, the ticked flag, the formatted quantity and the formatted margin. `snapshot()` builds that from the form. `reload()` hands the old and new vectors to the shared `applyRowChanges` helper through `RowTableModel`, keyed on the account id text. That helper emits inserts, removes and per-row changes, and it compares only ticked, quantity and margin. The market depth, close-all-positions and offset-position tables are moving to this same base. Reusing it rather than hand-rolling a diff here keeps the signal behaviour the same across tables. I'll pull the margin formatting into one `marginText` helper so the snapshot and the beat path produce identical strings. That way an unchanged figure compares equal.

For margins I'll have `marginsChanged` take the `ClockBeat`. It walks the rows and skips any row whose account the beat did not mark as changed. It formats the new text and emits `dataChanged` for that single cell only when the text differs, and it stores the new text in the row. `rows_` and the form's rows can drift between a form change and the next `reload()`. So I'll bound the loop by both sizes and skip a row whose cached account id no longer matches the trade at that position. The next reload will reconcile it. This signature change means the caller that currently invokes `marginsChanged()` with no arguments, and the header declaration, both need updating. The header also needs the new `Row` type, `rows_` and `snapshot()`.

The ticked state is now cached. `isTicked` reads `rows_` and returns false for any row index that is negative or past the end. That lets `flags()` drop its own bounds check against the form. The catch is that `setData` on the select column calls `ticket_->hitCheckbox` and relies on the form changing. I still need to check that the controller calls `reload()` after toggling or after a quantity edit. Otherwise the checkbox and the quantity cell would keep showing stale values. `data()` and `setData()` now bound against `rows_` rather than the form.

One thing I need to look at is whether a ticket can ever list the same account twice. The key is the account id alone. The offset-position table had to disambiguate repeated ids, and I'll confirm whether the form can hold duplicates or whether accounts are unique per ticket. `leftToRightRun` is still applied when the margin is read, so the cached text stays plain and easy to compare.

Tests should pin down several cases. A `reload()` with an unchanged form must emit no reset and no row signals. Changing one account's quantity or ticked state must emit `dataChanged` for that row only. Adding or removing a trade must produce an insert or a remove rather than a reset. For a margin beat, only accounts reported as changed whose formatted figure actually differs should get a signal, and the signal must cover just the margin cell. A beat that leaves the two-decimal text the same must emit nothing.